The queue window has no component that links queue actions to the registration forms, so that behaviour has nowhere to live in the window. The window should own such a link, created and destroyed with it, alongside its other action helpers. Keeping it there stays consistent with how the window already manages its parts.

The window class already holds its helpers as unique_ptr members: AcoesFila, JanelasPesquisa, AcoesTarefas, TarefasNaArvore. Each is forward-declared in the header and fully included only in the implementation files. I follow the same pattern for the new registration link. I forward-declare LigacaoCadastro next to the other classes and add a ligacaoCadastro_ member right after acoesTarefas_. That keeps the header light and keeps ownership with the window. A raw pointer, like the one used for tarefas_, would fit a widget owned by its Qt parent. This object is a plain helper, though, so unique_ptr matches the other action members.

Because the member is a unique_ptr to an incomplete type, every translation unit that defines the window's destructor or constructor must include queue/actions/LigacaoCadastro.h. I add that include to both implementation files that already pull in the task headers. The constructor still needs to create the link once its dependencies exist. A test should confirm that the window builds and tears down cleanly, and that the link is present after construction.